The development server only offers a name server and a communication server, so course material in class.ini cannot point at any local web content. Any link it holds either goes nowhere or needs a fixed external address. The dev server should also serve a course site from the data directory. Its port should be chosen with a `--web-port` option (a free port by default) and reported in the startup line, the log and the port file as WEB_PORT. Course material that writes `{site}` should then resolve to that running site, so material links work during local testing.

Today DevServer builds its ServerContext from the class data it loads out of the data directory and opens two QTcpServers on localhost in Listen(namePort, commPort). It then records the comm port in the context and logs both ports and the grade directory. The material addresses in each course are handed out exactly as loaded. Nothing serves files, and nothing knows which port such a server would end up on. Because the port can be 0 ("any free port"), the real address is only known after listening. So the material cannot be fixed up when the class data loads. It has to happen inside Listen.

I'll add a CourseSite member built from options.dataDirectory. Listen gains a webPort parameter that defaults to 0, so existing callers such as tests keep compiling. Listen starts the site first, takes its Address() as Latin-1, and replaces "{site}" in every course's material entries in m_context->data. Starting the site first means the fix-up is done before either TCP server accepts a client, so no client can see an unexpanded placeholder. Replacing in place on the byte arrays keeps the rest of the material format untouched. Material without the placeholder is left alone. WebPort() reports m_site.Port(). The log line gains the site's port, and the format arguments shift so the directory becomes %5.

Other changes go with this. DevServerOptions gets webPort, the command line gets --web-port, and main passes the port on, writes WEB_PORT to the port file and prints the site URL. I still need to check how CourseSite reports a failure to listen. Tests should pin down three things: after Listen, Data() material has "{site}" replaced by an address carrying WebPort(); the port file holds three lines; and a busy web port makes Listen throw.